Undoing a picture import right after a save deletes that picture's copy from the backup folder, even though the saved project file still names the picture. If the program stops before the next save, reopening from the saved state finds a picture with no file behind it. The backup copy should stay through the undo and be cleared only at the next save, so that the backup always matches what is on disk. The tests should expect this, and should also expect the folder contents while a delete waits for a save.

Today importThenUndo expects the undo to take the imported 100007_new.bmp out of both tempImages and backUpImages. The save just before the undo wrote a project file that refers to that picture, though. Removing the backup copy at undo time breaks the link between the saved file and its images until the next save. The backup folder should track the last save, not the undo stack. So after the undo, tempImages goes back to `before`, but backUpImages should still be `before` plus 100007_new.bmp. The redo path and the later save still need a look, so that the next save actually prunes the copy.

In deleteThenUndo the expected project folder listing hard-codes two extra names: tempImages.unsaved and tempImages.unsaved.lock. I want the pending-delete note to sit under a tempImages.lock instead of a lock of its own. That lock may already be part of `projectFiles`, depending on whether the project holds it at that point. So I build the expected list as projectFiles plus tempImages.unsaved, add tempImages.lock only if it is missing, and sort it so it matches QDir's default name order. A fixed list would fail whenever the lock was already counted.

The tests should check three things. The backup copy survives the undo. The picture count and the library model both drop back to 6. The folder holds the note and exactly one tempImages.lock, never a duplicate. I leave the rest of each test as it is. The import's undo text and the deleted files waiting outside the project folder are not affected.